The cashier's chip-building and menu-filtering helpers carry a "cashier" prefix, while the menu item list screen's near-identical helpers hold the plain generic names. The names should say which screen each helper belongs to, so callers cannot mistake one for the other.

Today the cashier code has cashierCategoryChips and cashierFilterMenuItems. The menu list module has the plain categoryChips and filterMenuItems, and its screen calls ::categoryChips with global qualification. I am swapping the naming: the cashier helpers lose the prefix and become categoryChips and filterMenuItems, and the menu list ones become menuListChips and filterMenuList. Renaming only one side would collide, so both sides change in the same step, along with their headers and tests.

The risk is silent mis-binding. Both filter functions take a vector of MenuItem and two QStrings, but the cashier takes (category, query) and the menu list takes (search, chip). Any call site left on the old filterMenuItems name would still compile against the cashier version, with its arguments in the wrong roles and the cashier's category mapping applied. The chip builders also differ: the cashier adds "Makanan" and "Minuman" when they are missing. So I need to check every caller, including MenuItemListScreen::_loadData and _filterItems. The existing tests (CashierLoad and MenuListRules/MenuFilter) should keep their expectations unchanged under the new names.